The cell-widget helpers on TKitStringGrid (checkboxes, radio button groups, radio cells, buttons, bit buttons) crash when the underlying cell graphic cannot be created. This happens, for example, for a cell outside what the grid can hold. Today each helper goes on to configure and repaint a graphic that does not exist. The helpers should instead do nothing in that case. CreateBitButton should report that no glyph was made rather than handing back a pointer to something nobody owns. Callers building grids dynamically need these calls not to bring the application down.

Every one of these Add* helpers follows the same shape. AddCheckBox (both overloads) and AddRadioButtonGroup call CheckAddBounds, while AddRadio, AddButton and AddBitButton skip it. Each then asks CreateCellGraphic for a TCellGraphic pointer and immediately calls a setter on it: SetCheckBox, SetRadioButton, SetCellType/SetCellBitmap, SetButton or SetBitButton. After that comes RepaintCell, except in CreateBitButton and AddRadio. Nothing checks the returned pointer. If CreateCellGraphic returns nullptr, the very next line dereferences it. I still need to look at CreateCellGraphic itself to confirm exactly when it yields nullptr. Since its result is a raw pointer, I have to treat nullptr as possible at every call site.

I'll guard each call site with an early return right after CreateCellGraphic. The alternative would be to make CreateCellGraphic throw, or to rely on CheckAddBounds alone. That doesn't cover the helpers that never call CheckAddBounds, and it changes the contract for any other callers of CreateCellGraphic. A local null check keeps behaviour identical whenever a graphic is produced. In the failure case it simply skips the configuration and the repaint, which is reasonable because no graphic was attached and the cell looks the same as before.

CreateBitButton needs more thought. It makes a std::unique_ptr<TBitmap>, takes the raw pointer into result, and only calls glyph.release() when passing it to SetBitButton. If I return before that release, the unique_ptr still owns the bitmap and frees it when the function exits. So the function should return nullptr, not result. Returning result would give the caller a dangling pointer. The ownership ordering already works in my favour, so I don't need to reorder anything, only return nullptr. AddCheckBox's Data branch, which deals with the cell's text, also sits after the guard. It will be skipped too, which fits, since it only makes sense for a real checkbox.

Callers of CreateBitButton may use the returned glyph without checking it. That deserves a look across the project, though for in-range cells nothing changes. AddBitButton receives a Glyph from its caller. With an early return, the glyph is never handed to SetBitButton, so ownership stays with the caller. I should check whether callers assume the grid always takes ownership, because that would mean a leak rather than a crash.

Tests should make CreateCellGraphic return nullptr, presumably with an invalid column or row, and call each helper. They should assert that there is no crash and that CreateBitButton returns nullptr. A matching valid-cell test should confirm the graphic is still configured and CreateBitButton still returns a non-null glyph.